When the USB sensor a scan tab is recording on disconnects, the tab should keep that sensor and its running scan, and show it again when it returns. Once the scan stops, the tab should move to the listed sensors the way it does for any departure. A tab should also never offer Stop for a scan another tab owns.

Today a sensor that leaves is handled like any other departure. The tab is refilled from the remaining sensors through refillSensorListKeeping, and the kept sensor is not in the list. So a tab whose own scan is still recording on a briefly unplugged USB sensor loses track of it. It can jump to another listed sensor, and that sensor may be one another tab records on. I want the tab to hold on to the active sensor while its own running scan records on it. So I'll add recordsOnActiveSensor to decide that, and listedSensors to see what the list holds. I'll also add letGoOfAbsentSensor so the switch away happens once the scan stops, not at disconnect. The refill comment also needs to state the case where `kept` is not listed, because then no sensor is chosen.

Edge cases: the sensor returns and is listed first, so it should be shown and selected again. It is stopped while away. A sensor bound while another tab's scan is running must have both Start and Stop disabled, not Stop enabled as it is now. Tests should pin down three things. Away and back, the tab should still show recording on usb with Stop on and Start and Save off. After stopping, it should be idle on usb with Save on. Turning to `other` should leave Start off while `elsewhere` runs.